Labels taken from style rules go into the TYP text as raw UTF-8, even though the file is compiled with code page 1252. Today the label is cut to 254 UTF-8 bytes, so accented text such as 300 "é" keeps only 127 letters, and characters outside 1252 reach mkgmap as multibyte garbage. Labels should be written in the code page and cut to 254 bytes of that encoding. Characters the code page lacks should become "?". The run should also be able to tell the user when a label lost characters this way, so nobody is surprised by the result.

Right now `get_code` puts `cut_label(condition)` into the entry as the `String1=0x04,` line. `cut_label` returns the UTF-8 text as it is when it is at most `MAX_LABEL_BYTES` long. Otherwise it cuts there and backs off over continuation bytes so the cut never splits a sequence. That logic is correct for UTF-8, but the wrong unit: the label is never converted, so the byte count is the UTF-8 count, not the code page count. Since a code-page conversion (`to_code_page`, returning a `CodePageText` with `bytes` and a `lost` flag) is available, the simpler fix is to convert first and then cut. After conversion every character is one byte, so a plain resize to `MAX_LABEL_BYTES` is correct and the continuation-byte back-off goes away. I'll replace `cut_label` with `make_label`, which returns the whole `CodePageText` so callers also get `lost`. Cutting before converting would cut too early and leave the label short again.

`LibraryLook` needs a `label_lost` field. `get_code` sets it only when it actually inserts a label line. With Include Tag Text off there is no line, so it stays false. The window code will probably want to report it to the user; that still needs a look. The randomized checker that used `cut_label` has to compare against the converted label instead.

Edge cases for the tests: 300 ASCII letters cut to 254. 300 "é" become 254 bytes of 0xE9, not 127 letters. Bytes that are not valid UTF-8 are treated as 1252 already and cut between any two bytes, so a stray 0xC3 stays. "Straße М" must give "Stra\xDFe ?" with `label_lost` true, while "café" converts fully and is not lost.